A Recordset's where and order-by texts are meant to hold only the program's own wording, with '?' for every bound value. Today nothing stops a name or value from being pasted into them, and such a text still runs. It should be refused instead.

Right now the Recordset constructor checks only that the database is open, resolves the table name, and builds "select * from <table> where … order by …" from the texts it is given. The header already says these texts use '?' for values, but nothing enforces it. A caller can write Name = 'Loam', or tack on a second statement after a semicolon, and it runs. I want the rule checked: if either text holds a single quote, a double quote or a semicolon, set m_error and return before the table lookup, so the set is not valid.

Escaping the pasted text would only make the wrong pattern keep working. Parsing the SQL would be too heavy. A plain character check is enough, because texts that bind their values should need none of these characters. I still need to look at existing callers for quoted literals or double-quoted identifiers, since those would now be refused. The header comment should say that such a text is refused.

The test should try each quote kind and a semicolon in the where text, and expect isValid to be false and recordCount to be 0. It should also try a semicolon in orderBy. Names that hold quotes must still be stored and found exactly when they are bound.